A host can keep a Ventari model shared pointer alive while the plugin is terminated and started again. Once the new start has created its own registry and action handler, the old model counts as running again. Its loads, older-page requests and follow calls then act on a stream that went away with the first registry. Such a model should refuse to do anything and report it, while models from the new start keep working. Calling init a second time while the plugin runs should be refused and reported as well, leaving the running facade and handlers in place.

Right now VentariModel::servicesRunning only checks that VentariActionHandler::instance() is non-null. After term followed by another start, a handler exists again, so a model held across the restart passes the check and goes on to use m_stream. That stream belonged to the previous VentariStreamsHandler and went away with it. Checking for any live handler cannot catch this. The model has to know which registry it came from. I plan to give VentariStreamsHandler a per-instance number taken from a static counter that increments in the constructor, plus a static generation() that returns 0 when no registry is live. The model stores generation() when it is constructed in m_registry, and servicesRunning additionally requires that the value still matches, wrapped in VR_ASSERT so each call refused for a mismatch produces a report. Comparing pointers would be fragile because a new registry may be allocated at the old address. A counter that never repeats avoids that.

The second case is VentariPlugin::init running while the plugin is already up. It calls PluginBase::init and registers a new VentariService, whose handlers would take the place of the running ones and then take them along when it is destroyed. I plan to check locator->hasService<IVentariService>() before doing anything, including PluginBase::init, assert on it, and return early.

The tests should hold a model, run term and then start, and call forceUpdateData, loadOldMessages and follow(true). That should produce exactly three reports with the assertion text and no emulator requests after processEvents, and a freshly made model should still receive messages. For the double init, the test should get one report and the same facade, registry and handler instances as before, and new models should still receive messages.